The program, the benchmark child and the screenshot tool each copy the same loop that picks a CJK font at 9 pt. The main-window tests skip it entirely, so they run under a different font than the real program. Every entry point, tests included, should get the same font from one place. That way a test of caption fitting measures what users actually see.

Right now main sets up QApplication and then walks "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "WenQuanYi Zen Hei". It calls QApplication::setFont with the first family QFontDatabase::hasFamily reports, at 9 pt, and leaves the font alone if none is present. The benchmark's FirstWindowChild and the screenshot tool repeat that loop verbatim. The main-window test fixture never sets the font. I want a test that checks every caption shows whole in English and Chinese, and it would then measure against the default font, not the one users see.

I'll move the loop into one function, UseProgramFont, declared in the main form header beside MainForm, and call it from main, the benchmark, the screenshot tool and the fixture's Start. I prefer that over copying the loop a fourth time, because the list would only drift. The behaviour stays the same: 9 pt, first family found, no change when none is installed. This file then no longer needs the QFont or QFontDatabase includes.